The program can send settings to the unit, but it has no way to read back what the unit currently holds and keep a copy of it in a folder. Users want to pull the unit's contents back and save them as a backup. A read back must behave like an upload. Progress advances on the connection's clock. A stop request ends it after the current exchange. Closing the main window while it runs asks whether to stop it rather than vanishing mid-transfer.

The Workbench constructor builds the link, image, erase, connection and presenter, then the UploadSequence and ServicePanel. It wires the connection's ProgressStep straight into m_upload->ProgressStep(). stopUpload only asks the upload to stop, and uploading() is the only state the application checks when the window closes. I add a read-back object built from the same platform, link, image and connection, with the presenter in both reporting roles just as for the upload. A backup object sits on top of it and writes what comes back into a folder.

The connection has a single ProgressStep hook, so I don't give the read back its own timer. The hook dispatches: if the read back is running it gets the tick, otherwise the upload does. This assumes the two never run together, which the command layer probably has to ensure. stopUpload also asks the read back to stop, since the application's close path calls only that. I expose readingBack() so the application can hold the window and ask its own stop question. The header comment on stopUpload needs updating. A test should check that ticks go to the read back only while it runs and to the upload otherwise. It should also check that stopUpload stops a running read back, and that a close during a read back asks the read-back question.